The fake Oracle server used in the tests always refuses any name longer than 30 characters. The company's view of what a voucher sent over delivery runs still has to deliver has a 32-character name. Its reading road therefore cannot be tested at all. The fake server should be able to act as a newer server that accepts longer names, and that road needs a test showing it reads its lines correctly.

Today `ReglasOracle::nombreLargo` compares each name's length against a fixed 30 and returns ORA-00972 when a name goes over it. So any statement naming VT_V_MV_INSUMOS_REPARTOPENDIENTE is recorded in `rechazadas` as Oracle before 12.2 would record it. The 30-character limit is correct for older servers and matches the program's own names, so I don't want to loosen it everywhere. Dropping the check would lose real coverage, and a one-off exception for this view would be ad hoc. Instead I'll give `ServidorOracle` a public `largoNombres` that defaults to 30. I'll pass it into `ReglasOracle`'s constructor at both call sites, `compruebaComoOracle` and `compruebaEnlazadas`, and keep it as a member the check compares against. Every existing test keeps the old behaviour, and only a test that opts in gets 128, matching 12.2 onward.

The new test inserts an FC voucher whose IdReparto is -1, plus one line of 5 units of ART001. It sets `largoNombres` to 128 and calls `AsignarDatosComprobante`. It should pin three things: the code comes back trimmed as ART001, the quantity reads 5, and the read really went through the view named in the FROM. The comments in the server header also need updating so they no longer say "30" as fixed. Whether the view's setup in the test database exists still needs a look.